The short solver has a soft time limit today. It searches for 4000 microseconds, but when it has no solution yet it keeps running past that limit, so on a busy machine a solve can take an unbounded time. Its only guarantee is that even a first solution stays within about 40 quarter turns. We need the time limit to be hard. Once the limit passes, the solver should always have some valid solution to return, even a long one, and it should not need to keep searching. The room for solutions and the limit itself should be sized to fit this.

Right now shortSolve searches for shorter solutions until timeLimitMicros have passed, and it keeps going after that while it still has no solution. The overrun comes from phase 2. The solver can reach a phase-1 solution and still lack a complete solution, because every phase-2 completion is found by search. To bound the time, I need a phase-2 completion that is built without search and has bounded work. Once the first phase-1 solution exists, the solver then always has something to return. The only open-ended wait left is for that first phase-1 solution. The header comment has to say exactly that: past the limit, the solver only goes on while it has no phase-1 solution.

The fallback works in two steps. First it walks down the exact corner/middle-edge distance table until corners and middle edges are home, which takes at most 22 quarter turns. Then it fixes the other eight edges with a chain of precomputed edge-only sequences that follow a breadth-first tree over their orders, at most 38 quarter turns together. That gives kShortFallbackCost of 60. I prefer this to simply extending the near-distance table, which can never cover every phase-2 cube. A fallback solution can approach 60 quarter turns on top of phase 1, so kShortSolveMaxLength rises to 120. The old expectation of at most 40 quarter turns can no longer be promised. I raise the limit to 12000 microseconds, and the solver also stops earlier after a fixed amount of work following its own first solution. I also raise kShortNearCost to 12, and the near table grows to match.

The tests should check that shortFallbackPhase2 solves random phase-2 cubes of valid parity. They should use only phase-2 turns and cost at most kShortFallbackCost. The solved cube should return 0 moves even with capacity 0. The sampled cubes should include some long cases, above 40 quarter turns. Also, shortSolve with a time limit of 0 must still return a valid solution.